Calls with Dino, and with any partner that compares payload types exactly as written, do not agree on codecs. webrtcbin writes its own spellings into our descriptions, such as "OPUS" where the partner looks for "opus", and it adds parameters of its own. As a result the partner finds none of its codecs in our offer or answer. Separately, when we send a relay candidate we also send its related address, which is the member's own socket. That exposes the address the relay is meant to keep from the partner. Both the codec naming and the relay candidate's related address need to change.

Today the session's `describe` turns webrtcbin's SDP into a `CallDescription` with candidates attached, and sends it on as it stands. Our registered codec list also spells Opus as "OPUS", so our own offer carries the uppercase name. For every candidate, `JingleDescription::candidateToJingle` writes `rel-addr` and `rel-port` whenever `relatedAddress` is set. For a relay candidate, that related address is the member's local socket.

There are two naming cases. When we initiate, the offer should use the names as registered, so the registered Opus name becomes "opus" and a case-insensitive pass rewrites any payload matching the codec for its media. When we answer, what matters is the partner's own offer. Each answered payload should take the offer's spelling, clock rate, channels, parameters and feedback, because a strict partner compares all of them. So I keep the partner's offer in the session when `takeDescription` runs on the responding side, and `describe` copies from it afterwards. Matching goes by content name, using the existing `indexOf`, and then by payload id within that content. The answer already takes the offer's payload numbers, so matching by id is reliable, and matching by name would fail on exactly the spellings this fix is about.

The registered-name pass is not enough for answers. It fixes case but keeps webrtcbin's fmtp and feedback lines, such as the "sprop-stereo=0" and "nack" it may add, and those can still fail to match what the partner offered. Copying the offered payload whole avoids that. A payload the offer does not hold, such as webrtcbin's RED under a number the partner never offered, stays as it is. I do not drop it, because that would change what webrtcbin negotiated. If no offer has been stored, the answer is left untouched.

For relay candidates I write `rel-addr` as "0.0.0.0", or "::" when the candidate's own address parses as IPv6, with `rel-port` "0". This matches what browsers send. I still send the attributes rather than leaving them out, because some partners may expect them on relay candidates, though that is a guess worth checking. Server-reflexive and host candidates keep their real related address or none. Without a relay-only policy the member's addresses reach the partner through those candidates anyway, so hiding the related address on them would gain nothing.

The call codecs header comment needs updating to say that the name is the SDP registration spelling. The session header should note that `describe` now renames codecs and should hold the stored offer as a member. `candidateFromJingle` still has to accept the zeroed related addresses.

The tests should cover the following. For relay candidates over IPv4 and IPv6, the zeroed related address and port. For server-reflexive candidates, the real pair. For host candidates, empty attributes. In every case, `ip` matches the original, and reading the element back returns the same address and port. For answers, an answer written with "OPUS" and its own parameters comes out with exactly the offer's first audio payload, named "opus". The video payload also equals the offer's. An unoffered payload keeps its "RED" name.